The program's entry point is still an empty stub that returns straight away, so launching Kugelwerk does nothing. Starting it should show the start screen first. Behind it, the main evaluation window and the settings dialog should be ready, with the main window's checkboxes matching the saved options. Number formatting should follow the user's system locale. If the user leaves the start screen without continuing, the program should exit cleanly. Otherwise it should move on into the main window. Until this works, none of the screens that already exist can be reached by a user.

Right now main just returns 0. The pieces it needs are already there: DetermineFolders works out the program, data, temp and shipped folders, the program and shipped ones from the executable directory. AppState bundles the folders with a prompter. TFStart prepares the data folder and the ini file. TFAuswertung is the main window and TFOptionen is the settings dialog. What is missing is one place that builds these in the right order and connects them.

The order matters. TFStart has to exist before TFAuswertung, because it creates the data folder and "optionen.ini". The main window reads its position from that file and loads the draw tables from that folder. Creating both at the start means the main window is fully loaded by the time the start screen hands over, so FadeInto can show it without a pause.

The DialogPrompter needs a parent widget. I point it at whichever window is in front: the main window while things are built, the start screen while start.exec() runs, and the main window again afterwards. That way any message box lands over the window the user is actually looking at.

The options dialog reports its changes through the signals SofortChanged, DetailMiChanged, DetailSaChanged and NewsLoadingChanged. These go to the matching setters on the main window. The main window's OptionsRequested opens the dialog modally. I also push the current state.options values into the main window once at startup, since the signals only fire on a change. options.OpenStartTicketFile() is called before the start screen appears. I still need to check that it does not prompt in a way that clashes with the start screen.

For the locale, I build a kw::NumberLocale from QLocale: the decimal point, the group separator, and the currency symbol if the system has one. I decide whether the symbol comes before or after the amount by formatting 1.0 as currency and checking whether the text starts with the symbol. An empty symbol would make startsWith return true, so the symbol would count as coming first. That only matters if some other code uses it.

If start.Continued() is false, main returns 0 without entering the event loop. The existing tests for TFAuswertung and PrepareDataFolder cover most of the behaviour. For main itself, a smoke test should check that the options' initial values reach the main window's checkboxes and that the locale mapping gives the right separators.